The Moon/Sun information panel has three problems. Rise and set times always show English weekday tags such as "Su" or "Mo" and English AM/PM, whatever language the user has chosen. A home location whose latitude or longitude is exactly zero, on the equator or the Greenwich meridian, is treated as missing, so the panel asks the user to enter Lat/Long. The panel is also positioned by itself, so it can overlap another panel in the same corner. The wanted outcome is localized event times, correct handling of valid coordinates, and panels that share a corner without overlapping.

Today `FormatEventTime` turns the event serial into civil fields with `CivilOf`. It takes the weekday from a fixed table that starts at "Su". It then writes the clock text with `snprintf`, either "%02d:%02d" or a 12-hour form with a literal "AM"/"PM". `SunMoonTexts` decides whether a home location exists with `s.FLatitude == 0 || s.FLongitude == 0`. That makes someone at longitude 0 or latitude 0 see "Please enter Lat/Long" and "No Lat/Long", even though those coordinates are valid. `DrawSunMoonPanel` places itself with `PlacePanel`, which knows nothing about the other panels on the frame.

For the text, I don't want to add another private weekday table and another AM/PM formatter. The weather model and the time panels each have their own copy of civil-time logic, and I am moving them and the clock panel onto one shared locale-dates facility. Here the weekday tag comes from the current locale's short weekday. The time string comes from the shared clock formatter, with the `time24` setting passed through. Civil fields come from `TLocalTime::FromSerial(value).Civil()`. I need to check that its `weekday` field still counts from 0 = Sunday, as the old table assumed. The existing guards stay: a zero `value` returns an empty string, and a result that is only spaces collapses to empty.

For the home location, I move the decision into a shared helper that builds an optional position from the settings. I also give `SunMoonTexts` an overload that takes that optional position directly. The old signature simply forwards to it, so existing callers like `DrawSunMoonPanel` keep working. The new overload lets a test pass a position at (0, 0.0) or one on the prime meridian without going through settings. I should still look at how the helper decides "unset". I only want a truly empty configuration to count as missing, not a coordinate that happens to be zero.

`TPanelTime`'s `local` and `utc` now appear to be typed times rather than raw doubles. So the calls into `SunRiseSet`, `MoonRiseSet`, `MoonPhaseName` and `MoonPhaseIndex`, which still take serials, need `.Serial()`. Latitude and longitude now come from the optional position instead of the settings fields. I cache them in locals so both the sun and moon calls use the same values.

For placement I switch to `PlaceStackedPanel` and pass the margin as both the edge margin and the gap between stacked panels. The clock panel does the same in its placement pass, so the moon panel and the clock can share a corner without overlapping. I should check that the moon panel's `m_rect` still matches the drawn position, because it is set from the stacked point. The weather rectangle widening the panel is unaffected.

Tests should cover several cases. Coordinates on the equator and on the prime meridian must yield real sunrise and moonrise lines. An absent position must still give the "Please enter Lat/Long" and "No Lat/Long" texts. `FormatEventTime` with `value == 0` must return an empty string. In the English locale, 24-hour and 12-hour output must match the previous format exactly. In another locale the weekday tag must change, and Sunday must map to the first weekday. Finally, two panels configured for the same corner must not produce overlapping rectangles.